Pressing the postcard hand-off button (CommandButton4) on the console with the first address line empty currently empties TEMP.DAT but still opens the postcard printer window with nothing to print. Instead, the user should see the message "データがありません！" and no printer window should open. That matches how the list's outputs already behave, so a blank card is never printed.

Today the console's CommandButton4_Click builds a single record from the customer window's name and address fields. It calls handoff::writeTempDat and returns only when that call reports a negative result, which covers the write failure. When the first address line is blank, the file is emptied, but the result is not negative, so frmPrnHAGAKI still opens. The existing test even asserts the printer count goes to 2 in that case. I want the card window to follow the same rule as the list's outputs: open only when a record was actually written. Those outputs probably already share a helper, writeTempDatForPrinter, that reports "no data" and returns false. Reusing it keeps the message and the gating in one place and avoids a second ad-hoc check here.

The test should pin down three things for the empty-address case: the printer count stays at 1, the only prompt is "データがありません！", and TEMP.DAT is empty. The unwritable-file case still needs to report something and open no window. I clear the message boxes before each click so the prompt assertions see only that click. The registration of the address print windows in main probably supports the shared path, and needs checking.